Drawing a mark (the two side segments plus the small circle at the vertex, optionally filled) is slower than it should be, and the caller has to know too much about the surface to do it. The mark code walks every run of the fill and the outline and hands each one to the surface separately. It also builds four rectangles around the mark's box by hand to draw the rest of each side. I want the surface to paint a whole mark, and to draw a segment everywhere except inside a given box, in one call each. The pixels must stay exactly the same, and a later clear must still find and restore everything the mark touched.

Today `paintMark` calls `forEachFillRun` and `forEachOutlineRun` on the `OutlineFill`. For every run they yield, it calls `RasterSurface::fillRun`, which goes through `writeRun`. That path probably does its painted/changed span bookkeeping once per run. A mark is a small square, each row at most 64 columns held as a `uint64_t`, but the work still grows with the number of runs times the cost of that bookkeeping. Afterwards `paintMark` builds four `Rect::fromEdges` pieces around `box` and calls `drawSegment` on each one, for each side.

I'll move both jobs into `RasterSurface`. The outline fill will expose its square and its raw row bits, and its run walker becomes a static helper over one row's bits. The new paint method fills each run directly with `std::fill`: fill bits first, then outline bits in the opaque outline colour, so the outline wins where the two overlap, as before. While painting it ORs together the columns of every row and keeps the first and last non-empty row. It then records one block per span set, through a new multi-row `add` on the spans. Columns count toward `painted_` only where the colour differs from `background_`, while `changed_` takes every column touched. The block can cover more than was actually painted, because empty rows and gaps in between are included. I accept that, since a clear only needs a superset. I'm doing it this way rather than keeping `fillRun` and batching afterwards because per-row bits already give the column extent almost for free, through `countr_zero` and `countl_zero`.

Edge cases: an empty mark must return early without recording anything. I also need to check that a failed `fill(start)` leaves the fill bits empty, because the caller will no longer gate painting on its return value. `fillRun` promised its runs lay on the surface; I should confirm the mark's bits never extend off the board, since `std::fill` writes raw rows.

Tests should check that the pixels match the old drawing for filled and unfilled marks, including marks near the board edges. They should check that clearing after a mark restores the background fully. They should also check that a segment drawn outside a hole leaves every pixel inside the hole untouched.